The response export (CSV and the table behind it) gives only magnitudes. Sections and matching networks give S21, return loss and |Zin|. Crossovers give tweeter, woofer, sum and |Zin|. Users who align drivers or check a filter's timing need phase, and for two-ports also group delay. The export should carry these figures, with a point that cannot be computed still showing its frequency and blanks everywhere else.

Right now responseTable builds one row per ResponsePoint: the frequency, then the magnitude figures, each set to nullopt when the point is not computed. I want to append phase columns. For two-ports that is "S21 phase [deg]" plus "group delay [s]". For crossovers it is "tweeter phase [deg]" and "woofer phase [deg]", each driver taken as wired, so the polarity of the connection shows in the phase. The phases come per point from the phase helpers. Group delay is a derivative across neighbouring frequencies, so it needs the whole grid. I gather the frequencies once and compute the delays for the full set, rather than estimate them point by point.

Edge cases: a non-finite delay, for example at the grid ends or across a discontinuity, becomes a missing field. A point that is not computed must have every figure missing, so I resize each row to the column count. The header comment has to list the new columns. While in that comment I also reword "plotted range" to "shown range", since exports now have their own range options. Tests should check the column lists for both kinds of design, the row widths, and blanks for uncomputed points and for non-finite delays.